The read record's line, byte, duplicate and hit counters are floating-point, so a run large enough can stop counting exactly and the totals quietly drift. They should stay exact however large the run is; the date-serial stamps can stay as they are. The test-read field setup is declared only by the test-read dialog header, so non-dialog code that starts a test read has to pull in the form to reach it. It should be declared beside the record it sets up. The record also needs a way to reach the state of the read in progress, empty between reads.

Today ReadCounters keeps LinesMatched, BytesMatched, LinesAccepted, BytesAccepted and Duplicates as double, and ReadRec does the same for RunMainHits, RunRobotHits and RunCompHits. Each read resets the File counters and adds them into Run, so the run totals only grow. A double counts integers exactly only up to 2^53. Past that, adding one can do nothing, and summing file byte counts into a long run is where that limit comes closest. I'll make these std::int64_t. LastStamp, FirstStamp, Timestamp and FirstTimestamp stay double because they are date serials and really are fractional. Every place that formats, divides or stores these counters needs a look, because arithmetic that used to be double may now divide as integers or narrow implicitly. testReadLines, declared elsewhere as returning double, probably should follow.

STTA_TestReadInit is declared in the test-read form header, which pulls in the database and more. Its contract is purely about TestReadRec: test read on, the three flags, ListFieldValues exactly when fieldNo is not -1, and every tally redimmed 0 to 0 with one empty item. So its declaration belongs next to the record, and the definition can move out of the form file as well. For the in-progress read I'll add a ReadSession pointer, null between reads. A forward declaration in logimport keeps this header light instead of including the session's header. This avoids a cycle, since the session will surely include the record.

Tests should check that the counters add exactly beyond 2^53 and that File resets while Run accumulates. They should also check that STTA_TestReadInit with fieldNo -1 leaves ListFieldValues false, that any other value sets it, and that each tally ends with exactly one empty item at index 0. Session should be null before a read and again after it ends.